The project-document tests have grown into a pile of near-identical cases. Each one builds its own little folder, opens a project and checks a slightly different set of things. Some assertions appear twice, and the unreadable-file case only checks that the message mentions the path. Worse, the demo-project test writes a temporary file into the source tree's examples folder. If it fails midway, that file is left behind.

I want these open/save behaviours pinned down uniformly and more strictly, including the exact unreadable-file message. I also want no test to write into the sources.

Right now six tests each check one thing that happens when a project is opened and saved. They cover a file listed twice, the order of scripts and devices in a save, missing files, a file that exists but cannot be read, a duplicate device ID, and the extension choosing the template. Each builds its own harness with only the files it needs, and each checks a different subset of the outcome. Some look at counts, some at the device group's names, some at the messages, some at the saved body. The "listed twice" test even asserts ScriptCount twice. The unreadable case only looks for the path and the absence of the "not found" wording. It never checks what is actually said.

These are all the same experiment with different project lines, so I want one table-driven test. Each row gives its lines and what should come of them: the device group's names, the script group's names, the messages, and the body written by a save. One shared folder layout serves every row. It holds a "sub" directory and a directory named folder.kvxd, which is the unreadable file. It also holds every device file with its ID, including second.kvxd repeating PUMP and other.kvxd with "pump" in lower case, and every script-like file. Files a row does not list are simply ignored, so the shared setup costs nothing.

Every row then gets the full set of checks: IsReadFailed is false, both groups' names and counts match, the messages match exactly, and the saved body matches. That is stricter than any single old test. For messages I use a short "missing NAME" or "unreadable NAME" form in the table and expand it in the loop. "missing" expands to the path plus the existing not-found text. "unreadable" expands to the read-error text built from the path and std::strerror(EISDIR), since opening a directory as a file is what fails. That needs <cerrno> and <cstring>. This is POSIX-flavoured, but the test already relies on mkdir.

One detail of the old duplicate-ID test is that it checked that the surviving PUMP has address 1. In the table, pump.kvxd is the first device written and gets address 1. The device group listing pump.kvxd and not second.kvxd already shows that the first one wins, so I drop the separate address check.

The demo-project test currently saves to a tmp-test file inside the examples folder and removes it afterwards. A failed assertion before that removal leaves litter in the sources. I will copy the examples folder recursively into the harness's temp directory and open the project from there. The save then goes to a file in that same directory, and the result is still compared with the untouched demo.kvxp in the sources. The comparison is split at the first newline as before, so the version line is judged separately.

Smaller tidy-ups go along with this. kScript leaves this file, probably in favour of a shared definition in the test support code, since the neighbouring project-command tests drop their own copy too; I need to confirm where it lands. The duplicate ScriptCount check in the close-previous-project test goes. In the relative-forms test I add an assertion that six devices are open before looping over them, so an empty list cannot pass the per-device IsModified loop by vacuity. The table itself pins down the order rules: scripts come before devices in the saved body, each group keeps its tree order, and the second form of a repeated file disappears at the next save.